The shared job headers (the HTML report header, areas, fit options, table names, vlsum and workspace) now live under one "jobbase" include directory instead of being split between "report" and "jobctl". This source still includes them from the old locations, so it no longer builds. It needs to follow the new layout.

Right now this file pulls in htmlrep.hpp from "report/" and five headers from "jobctl/": areas, fitopt, tabnames, vlsum and workspace. These headers have been grouped under a single "jobbase" directory, so the old include paths no longer resolve. The fix is to point all six includes at "jobbase/" and keep the same header names. The numlib and runtime includes are untouched. I'm not adding compatibility forwarding headers in the old directories. That would only hide stale paths.

Other translation units that include these headers probably need the same edit, and the build configuration's include directories and install rules still need a look. There is nothing to test at runtime. The check is that the file compiles against the new tree, and that a grep turns up no remaining "jobctl/" or "report/htmlrep" includes.